The Fenwarra collision node hands its solver bare pointers: positions, radii, previous-frame points, strand ranges and output buffers, with lengths passed separately or not at all. The kernel cannot tell how long most of those buffers are. The benchmark and tests also have to rebuild the node's setup by hand, without its port layout or its default settings. I want each buffer to carry its own length at the kernel boundary. I also want the node's port description and defaults in one place that the node, benchmarks and tests can all use, so they cannot drift apart.

Today `evaluate_result` copies the collision strands and their previous frame into `soup` and `soup_prev`. It takes `target_offset[0]` as a host span and builds `CollisionSegments` from three `.data()` pointers plus a segment count of `c / 2`. For each element it builds `StrandInputs` from `radii.data()` and `points_prev.data()`. It then calls `solve_strand` with `points.data()`, `n`, `range.data()`, `range.size()` and three raw output pointers. Two of those point into `state.hit_flags` and `state.contact_values` at `offset`. Only `n`, the range length and the segment count reach the kernel. Everything else is a pointer whose length the kernel has to assume.

That is the core problem. `ElementCounts` and `solvable` check the sizes on the node side, so the kernel never sees them. Any other caller has to repeat that discipline by hand, and the benchmark does exactly that. Previous-frame data is the delicate case. `previous_frame` goes false as soon as one element's `strand_prev` or `soup_prev` length disagrees, and it stays false for the rest of the call. After that point `points_prev` is no longer refreshed, so it may still hold an earlier element's points. I need to check how the kernel decides whether to read previous-frame points once it is given their size. I don't want a stale buffer of the right length to be taken as valid.

I'm replacing the pointer lists with span-carrying aggregates. The strand side holds the points, the radii, the previous points and the range. The result side holds the displacement and length-`n` windows into the hit and contact buffers. `CollisionSegments` keeps its soup pointer and segment count but takes the previous soup and the target radii as sized views. The element count then reads `segments.radii.size()` instead of a separate local. I considered keeping the pointer signature and only adding more size arguments, but the call already has eleven positional parameters. That is how mismatched pointer and length pairs slip in. Grouping them means the benchmark and the node build the same shapes. The host's span type needs a small conversion into the project's span, so the kernel stays free of host types.

The port enum, input and output tables, the unused `Prev_Data` custom type and the node table move into a shared header. The benchmark can then include the node's description rather than duplicate it. The port IDs, names, defaults and constraints must stay exactly as they are, because saved graphs refer to them. The benchmark should also start `ElementSettings` from the node's defaults rather than a bare default-constructed value, so its runs reflect what a user gets. The two checks of `Strand_Range` before a "Result" evaluation stay as they are, and so does the duplicate error they produce.

The kernel itself and every other caller have to follow the new signature. The benchmark loop now passes vectors directly for strands, radii, previous strands and range, plus the displacement, hits and contact buffers. The Kestrane test and benchmark are moving the same way, passing lengths and per-point forces as spans, with an empty span where the unweighted case used to pass null. That convention has to hold wherever relax_strand tests for the null pointer.

A test should pin that node output still matches a direct kernel call element by element, in the same way the Kestrane node is compared with its kernel. It should cover a call where `previous_frame` drops partway through. It should also cover an element whose radii or range is shorter than its strand, and check that each result window writes exactly `n` hit and contact values at the right offset without touching its neighbours.